At low frame rates the gelly effect plays wrong: each frame's forward step is capped at 1.0, so below roughly 14 frames per second at 128 beats per minute the jelly motion runs slower than real time. Playback down to about 7 frames per second should look the same as at full rate.

ORV_Gelly caps a forward jump in time at kMaxStep, which is 1.0 now, and holds the shape on a backward jump, because the explicit integration is only stable for short forward steps. The comment gives one drawn frame as a step of about 0.55 at 25 frames per second and 128 beats per minute. So at about half that frame rate a normal frame already hits the cap and time is lost. I am raising the cap to 2.0 instead of removing it, because a seek or long pause still has to be bounded. With 2.0, frames down to roughly 7 per second pass unchanged. I rewrite the comment to say this.

The existing test AJumpInTimeStaysFinite assumes two bounded steps cannot carry a vertex below -40. With larger steps, gravity can carry it further, so that bound no longer holds. The test should instead check that positions stay finite and that no vertex falls below kGround, which the ground clamp guarantees. I still need to check whether a step of 2 stays stable for the stiffest settings.